The diagonal-matrix tests read results through two spellings. Vectors go through Values, while dense and diagonal matrices go through a file-local Elements, and that file keeps its own copy of the row-by-row flattening of a dense matrix. This makes the assertions harder to read and leaves a second definition of dense flattening that can drift from the one other tests use. I want one name that reads out a vector, a dense matrix or a diagonal matrix in these tests. The checked values and their order must stay exactly as they are now.

Right now the test file defines two local helpers called Elements. One takes a QorMatrix and walks rows 1 to Rows() and, within each row, columns 1 to Columns(), pushing A[i][j], so it flattens in row-major order. The other takes a QorMatrixDiagonal and pushes D[i] for i from 1 to Rows(). Elsewhere in the same file, vectors are already read with Values(x), for example in the vector-and-diagonal product test and the solve test. So a single test body switches between Values and Elements depending on the operand's type, even though both answer the same question.

The cause is simply that the dense flattening lives in this file instead of in a shared helper. I want the file to rely on a Values overload for QorMatrix that comes from the common test support, probably the same place that supplies Values for QorVector. Then I keep only the diagonal overload here, renamed to Values. The other route would be to rename the vector helper to Elements. But Values is probably the name other suites already use, so converging on it touches only this file. Keeping a local dense copy under the new name would clash with, or silently shadow, the shared one, so that copy has to go.

Overload resolution needs a moment's thought. The file already asserts that QorMatrixDiagonal is not convertible to QorMatrix. That means Values(D) cannot drift onto the dense overload, and an exact match to the diagonal overload beats any conversion to a vector anyway. In the one place where the dense form of a diagonal is wanted, the test writes Values(QorMatrix(D)) explicitly. That keeps working and still says clearly that the dense conversion is what is being checked.

The expected vectors assume row-major order. The 3 by 3 dense form of the diagonal is symmetric, so it would not catch a column-major helper. The Solve case does: B is 3 by 2, and the expected result {1, 2, 0, 0, -2, 1} is only right if rows are read in order. So I still need to look at the shared QorMatrix overload and confirm that it iterates rows, then columns, with the same 1-based indexing. If it does not, every comparison against c.expected would still pass, because both sides go through the same helper. Only the literal expectations would fail, which would at least make the mismatch visible.

Beyond the rename, the other edits are mechanical. Every Elements call in the construction, access, assignment, dense-form, product, inverse-product, solve, inverse, file round-trip and bad-file tests becomes Values. The Error and Output helpers stay untouched. Wherever the shared helper is declared, it must be visible to this file. An aggregate header elsewhere is also gaining an include of matrix/matrix_symmetric.h, which suggests the shared support is being extended to more matrix kinds. I should check that it still compiles here and does not introduce a second Values overload that becomes ambiguous for QorMatrixDiagonal.

No new behaviour is being tested, so the tests should pin down exactly what they did before. That means the same literal vectors, the same row-major reading of dense results, the empty vector for a diagonal whose load reports no error, the kept values after a reported load error, and equality between copies, such as Values(copy) against Values(listed). The sign test, which relies on operator== distinguishing 0.0 from -0.0, does not go through the helper and is unaffected. If the suite passes unchanged apart from the spelling, the unification holds.